When a layout has one wall point left, the solver still searches states whose moves can never bring the character beside an edge where that last wall could meet every remaining need. Those states lie on no shortest clear. Pruning them would make searches faster without changing the answer.

WallNeed already knows, for each key and for the door, which walls would stop a slide there (stoppers_). It also knows which of these places no slide rests on without a wall (restless_). Least uses this to count how many walls are still needed. With one point left that count says too little: every unmet need must be met by that single wall. So the edges the last wall may take are the intersection of the stoppers of each restless place, among the current keys or the door, that the current walls do not already stop. I am adding OneWallEdges(walls, keys) to return that intersection. When nothing needs a wall it returns all ones, which tells the caller not to prune.

The search then uses a reach check (wall_reach.h) to ask whether the character can get beside one of these edges. That only runs on states whose wall count equals wallPoints_ - 1. A test should use a walled-in corner box and check that reach fails from inside the box and succeeds from a cell whose slide rests beside the key.